Ranking the regions of the region grid and searching region discs for the transition weights both assume that process 0 holds the region grid whole. Process 0 ranks every zone cell alone and broadcasts the tables, and it sends every other process the region rows its disc searches reach. We want process 0 to keep only its own rows and halo, like every other process, so that no process needs the whole grid. The ranking must stay exactly that of one scan of the whole grid on every process: codes, indices, centroids, and which fault is reported first.

Today RankRegions does all the work on process 0. RankOnProcess0 scans every row and column of the zone. It records codes in the order it meets them, stops with kInvalidZoneCode at the first code below 1, and stops with kTooManyZones when a new code would exceed kMaxRegions. It then sorts the codes, assigns indices, and sums rows, columns and cells for the centroids. The results are broadcast through a series of barriers, a contiguous int type for code_index and a hand-built struct type for the centroid records. Later, RegionRowsFromProcess0 gathers each process's held rows on process 0, which then sends every reached row of R1 with a fixed tag. None of this works once process 0 no longer has rows outside its strip.

I want each process to rank only the cells it owns and then combine the results collectively. A small class will decide which cells a process ranks. When the domain layout carries an "MPIRegions" grid, a process takes the zone cells whose region entry equals its rank, within the intersection of its own rows, the requested rows and the region grid's rows. Without such a grid the old behaviour remains: process 0 ranks all requested rows and the others rank nothing. A made grid holds region 1 everywhere, so it still needs no values, only the rows 1 to nrows.

Two reductions reproduce a single scan. I could have gathered every code per cell to one process, but that would bring back a whole-grid holder. Instead, each process records, for every code, the scan position of its first cell, with entry 0 for the first invalid cell, and a minimum all-reduce combines these. Sorting the met codes by first position tells me where the 31st region begins. The invalid-code fault wins only if it comes before that point, which is exactly what the sequential scan would report. The too-many fault follows otherwise. Process 0 makes this decision and the other processes follow it. This relies on RegionCode mapping any invalid value to index 0 and never beyond kLargestRegionCode, which I should confirm. The centroid sums are integers held in doubles, so a sum all-reduce gives them exactly in any order and the means match one scan bit for bit. This also removes the need for the MPI struct type.

For the disc rows, every process shares its own strip and held range through an allgather. The sender of a row is the lowest-ranked process whose own strip contains it, since that process holds the region grid across the whole row. Each sender packs the rows each peer reaches, masked to the zone, into one message per peer, and exchange_with_peers swaps them. A row that no process computes has no zone cell, so the receiver fills it with nodata. Process 0 now receives rows too, so the view choice in MakeRegionWeights must depend only on whether anything was received, not on the rank.

Other pieces must agree with this. The grid lists need to keep the region grid by own rows on process 0, and the external writers must not rely on a whole grid. Both are handled elsewhere and still need a look for consistency. Empty row ranges are an edge case: a process that ranks no rows must still take part in every collective, and a process with no held rows returns an empty received grid.

The test should run under 1, 2 and 3 processes with the region grid held only over each process's own rows and halo. It should check that the tables and centroids are identical on every process and equal to the single-process result, and that the weights match in own and halo cells. It should also inject codes, through a parameterised Prepare, so that an invalid cell and a 31st region appear in both orders, and check that the reported error matches a whole-grid scan.